When a document fails partway, its error message reaches stderr before whatever text the program still writes for that same document, so in a shared terminal or merged log the complaint appears above the text it concerns. The message should come after that document's output.

In the main loop, as soon as a result comes back with a non-empty `r.error`, I flush stdout, clear the progress bar, print "file: error" to stderr and set `status` to 1. Only after that does the output block run. For a directory target nothing is written on failure, but otherwise whatever is in `r.output` still goes to the sink. The flush only orders the message after earlier documents' text, not after this document's own. So the fix is about order: I move the whole failure block to after the sink write and the `ferror` check, and keep it before `bar.Show`. The flush, the bar clear and the status stay the same.

Moving the flush alone would not help, because the message is still emitted before the write. One edge case is a sink write error. `WriteError(single)` now runs before the document's message, and if it exits, that message is probably lost. I need to check how `WriteError` behaves. A test should merge stdout and stderr for a failing document that still produces text, and expect the error line to come last.